The dev server can only store the intro quiz's answers, so a play of a picture's game goes nowhere. A play should be tied to that picture, reach the picture's owner as a message, and let the owner or the player read the result back through "game_result".

Today submitAnswers looks up "didudozed", refuses an unknown user, and keeps questions and options with no session check, because the intro quiz is answered before login. I keep that path unchanged when "picid" is absent. With "picid", the play is sent to the picture's owner as a "game" event, so I require call.signer to be the player. I refuse a missing or hidden picture. I skip the event when the owner plays their own game. I store the picid on the GameAnswer, so the store's record probably needs a picture field.

For reading, I add a signed GET "game_result" to the endpoint table. It picks the newest matching play by scanning gameAnswers from the end, since plays are kept oldest first. "player" is an optional filter. Only the owner or the player may read the result. Everyone else gets the same refusal as when no play exists. I return questions and options as JSON arrays when they parse as arrays, else as the raw text. Tests should cover the intro path without a session, a signer mismatch, the self-play case with no event, the latest-play choice, and the non-array fallback.